When a user picks a task or phase in a timesheet row that belongs to a different client or project than the row already shows, the row's earlier choices are silently overwritten. The user should be asked first and the row kept if they decline. The phase list should offer only the row task's phases. The week should also refresh after invoicing.

Today cboTaskChange and cboPhasesChange look up the picked entry's project and client and write them straight into the row's parent cells. A client the user chose deliberately can vanish without notice. I'll add a private KeepsChosenAccounts(list, col, parents) that compares each parent column left of the picked one with the row's current account. It names every conflicting parent in a yes/no question. On no, it clears the list's choice and the row keeps its accounts. Empty ids on either side count as no conflict. cboPhasesDropDown should also fill the list from the row's own task (AccountID at iARow), not from cboTask, keeping the current choice.

After the billing window, records of the shown week may be marked, so it should offer to save, then call ReloadAfterOutsideChange. That routine needs to know whether any list changed, so RefillChangedLists returns a bool. An unmodified grid then reloads only when the stored records or the lists changed. A modified grid still reloads only when the stored records changed. A test should pin both answers: "no" leaves the row unchanged and "yes" books it under the phase's client, project and task. It should also check that the phase list excludes other tasks' phases.